Three things go wrong on the Linux desktop today. If another program, such as another user's Kelvo, already holds the port the iPhone connects to, the user never finds out: neither the tray icon's tooltip nor the Photos page says that the phone cannot reach Kelvo. If the status changes while the tray menu is open, a tooltip can appear over the menu. And choosing Help on a desktop with no web-page opener silently does nothing. Each case needs a clear, visible message, and the tray and Help tests should cover all three.

The tray program tests already start a real CTrayApp, drive it through a Scenario of wait-then-act steps, and quit with PostQuitMessage. They cover indexing progress and the install switch. Nothing yet exercises what a user sees when the app cannot listen on its link port, when the tooltip changes under an open menu, or when Help has no program to open a web page. I am adding one test for each, in the same shape as the existing ones, next to the behaviour the app needs.

For the port case, I need some other program to really hold the port. Picking a fixed number would be fragile, so a small helper opens a socket, binds to port zero so the system picks a free one, listens, and reads the port back with getsockname. I make it an IPv6 socket with IPV6_V6ONLY turned off, so it blocks both IPv4 and IPv6 on that port. That way the app's listener fails whichever family it tries. If any step fails, the port stays zero and the test stops at an ASSERT, so it does not pass by accident. The test sets options.server.linkPort to that port and waits for the ready state. It then expects the exact sentence "Your iPhone cannot reach Kelvo: port N is in use by another program" in the tooltip and on the Photos page's status line. Finally it calls UpdateTrayStatus and checks that the tooltip still gives the warning, because an ordinary status refresh must not overwrite it. A screenshot of the page goes with it.

For the menu case, the test opens the menu by clicking the icon, then adds one photo so the status changes while the menu is tracking. It waits for the tip to read 1,501 photos. While the menu is still open, gtk_status_icon_get_has_tooltip should be false. GTK shows a tooltip about half a second after the pointer comes to rest. So I pump messages for up to three seconds, to allow for slow machines, and check that no mapped GtkTooltipWindow exists. Then I take a screenshot and close the menu with gtk_menu_shell_deactivate. Once the menu has closed, the tooltip must be turned back on and show the new text. GTK's text uses a plain newline, while the notify icon's tip uses a carriage return and newline, so I compare each with its own form.

For Help, I point PATH at an empty folder under the test directory just before choosing the menu item, so the app can find no xdg-open. The step then looks for a mapped GtkMessageDialog, reads its "text" property, and dismisses it. The message has to include the help page's address and the word xdg-open, so the user knows where the help is and what to install. I restore PATH in that step and again after Main returns, in case the scenario stopped early. Otherwise a failure here would leak into later tests.

Each test ends by checking Scenario::Done against its number of steps and prints Waiting() if it fails, so a timeout names the step that never happened. The real work lies elsewhere. The port failure has to reach the tray tooltip and the Photos page. The tooltip has to be disabled while the menu tracks and restored when it closes. Help needs a fallback message. These files probably need a look together.